Airport placement files can hold values far beyond any real airport. The fuzzing seed hostile_values.tap has texts and names a million letters long, a tarmac of a million points, and a runway extension of 1e308 m. The conversion should bound such values as soon as the entries come in, so that they cost nothing and the file still converts within the fuzzer's timeout. Problems found later should also be traceable to the tarmac entry they came from.

At present ConvertAirportRecords resets the origins and drops entries that are not finite, then goes straight to PrepareAirport. Nothing stops huge but finite values, such as a runway extension of 1e308 m or a tarmac of a million points, from reaching the layout and triangulation stages, where they are expensive to process. I want one step, BoundEntryValues, that runs right after DropNonFiniteEntries and before the stage timer marks the entries stage. It caps values in a single place, where the entries enter, and the later stages then see only sane input. The other way would be to guard each stage, and the number of stages is the reason I avoid that. The fuzz test's WithinFuzzExtent should call the same step on its probe after resetting origins, so that its reach check matches what the conversion really does. Probably a runway with a far-off extension has that extension set to 0, as the test's comment says. The runway layout separately leaves out runways wider than kTmAirportMaxExtent.

In AddTarmacPolygons I also record the source tarmac's index on each polygon, in the new tarmac_index field, which is -1 when a polygon has no tarmac. Problems raised later from the polygon can then point back to the tarmac entry. Because of this, AddTarmacPolygon's result has to be taken as a non-const reference. Tests should check that the hostile seed converts, and that an absurd runway width is logged as left out.